The line-efficiency benchmark only measures the driver talking straight to the simulated serial line. The driver can now also reach a line behind a serial device server, over raw TCP or RFC 2217, as on a plant network. Nobody yet knows what that path costs in exchanges per second. I want the benchmark to also run the same poll load through Debian's ser2net in both modes, and to report how each compares with the direct line at the same baud rate. If ser2net is missing, the benchmark should say so plainly rather than fail obscurely.

LineEfficiency takes two arguments today: the baud rate and its code in the configuration block. It runs at 9600 and 19200. After the simulator starts, it polls four tags in turn and reports several counters: exchanges and good replies per second, the wire limit, efficiency (exchanges per second over the wire limit), time-outs and late calls. Every run goes from the driver directly to the simulator's path, so the benchmark says nothing about the network path the driver now supports.

I'll add a third argument that picks the way to the line: 0 for direct, 1 for ser2net raw, 2 for ser2net RFC 2217. For the server cases, I'll start ser2net against simulator.path(), logging into the log folder, and pass it a flag for RFC 2217. This goes in a small RAII helper next to the simulator, kept in a unique_ptr so it lives exactly as long as the measurement. If it doesn't come up ready, the run is skipped with an error that points at scripts/install-deps.sh. How the driver's port is pointed at the server is not settled yet. It probably goes through the port mapping the backends now read, and I still need to look at that.

A bare efficiency figure for the server runs is hard to read alone, so I also want a ratio against the direct line. Rather than measure the direct case twice, I'll keep a static map from baud rate to the direct efficiency. Direct runs fill it, and server runs divide by it to give of_direct. This depends on the direct run coming earlier in the same process, which the order of the Args gives me. If a filter drops the direct case, the stored value is zero, so the "> 0" check leaves of_direct out instead of dividing by zero. operator[] inserts that zero entry, which is harmless here.

I'll only add server cases at 9600 to keep the run short; 19200 stays direct only. The header comment and the comment above BENCHMARK need to describe the new argument. I also need to include <map> and <memory>. This is a benchmark, not a test, so the check is by hand: the three 9600 rows should report of_direct only on the server rows, and a missing ser2net should skip those rows with the install hint.